The comment on `start_installer` in the updater header no longer matches how it works now that a Windows build exists. It claims the function itself ends the program and calls the Windows path something still to come. The comment should say who exits, and where the Windows start is implemented.

The current comment says `start_installer` starts the installer and, once it runs, ends the program with exit code 0. It also says the Windows variant uses ShellExecuteW "open" and is "added with the Windows build". Neither claim is right any more. The function returns once the installer runs, and its caller does the exit with code 0 so the installer can replace the binary. The Windows start now lives in installer_start_windows.cpp and goes through the shell's "open" operation. Other platforms still refuse with an error and start nothing, so that sentence stays.

This is a documentation-only edit, and the signature stays the same. The comment should describe the returning contract, so callers know the exit is their job. It should point at the real source file rather than a future build. On the test side, the refusal test already skips on Windows. The install-flow test accepts any error there, since the shell reports the failed start in its own words.